The audio tag's "More fields" table is opened here with a hardcoded title string. Other report pages probably open the same kind of table, and the title and setup should stay identical everywhere. This page should use the shared way of opening that section, so it cannot drift from the rest.

Right now the MoreFields overload for a CTagHeader does a dynamic_cast to CAudioTagHeader and returns early when that fails. For audio headers it calls page.Table("More fields") with a literal title, then adds rows: the sound type, and a derived AAC packet type note when m_soundFormat is not 10. I want the table opened by a shared helper in report/more_fields.h that takes only the PageBuilder. That puts the section title and any shared setup in one place. I'm keeping the same name, MoreFields, so overload resolution has to choose the one-argument version over this two-argument function. It should, but I'll check that the anonymous namespace doesn't hide the header's declaration.

The helper is probably shared with other formats' pages. I still need to look at whether it emits exactly "More fields" or something more. A test should render an audio tag and check that the table title and the order of its rows are unchanged. It should also check that a non-audio header still produces no table at all.